In the level-detector path of DeBreather, the per-sample loop recomputes the breath reduction gains for every sample that falls inside a breath. It does this even when the reduction amount has not changed, which wastes CPU. The gains should be recomputed only when the amount actually moves. The processed audio must stay exactly the same.

Inside processWithLevelDetector, when a exceeds activeAmount and the sample is latched or counts as a breath, the loop computes d = detectorDepthDb * a. It then builds broadbandTarget and highTarget from gainFromDb(d) and gainFromDb(detectorHighShare * d), clamped by detectorBroadbandFloor and detectorHighFloor. That is two dB-to-gain conversions per sample, probably pow or exp calls, and during a held breath a is likely to sit at the same value for long stretches. Everything except a is fixed for the block, so the result depends on a alone.

I'll cache the last amount and its two gains in locals declared before the loop, next to the other per-block state. The cached amount starts at -1.0f, which the amount should never take if it stays in 0–1; that forces a compute on the first qualifying sample. When a equals the cached value, the cached gains are reused. An exact comparison is correct here: a cached result must match a fresh one bit for bit, and any tolerance would change the output. This holds only if detectorDepthDb, detectorHighShare and the floors really stay constant across the block, and I still need to check that. A test should compare output against the uncached computation for a constant and a varying amount.